Writing a GIF animation is slow because every frame's image data is compressed one after another, straight into the output file. The optimizer already splits other work across threads, and it should be able to compress frames in parallel too. The frames still need to land in the file in their proper order. The stream this produces must be byte for byte the same as writing each frame directly. That covers interlaced frames, frames with a control block, and pixels whose indices lie beyond the palette. The same bad input must still be refused: a size mismatch or a missing palette.

Today `WriteFrameImage` does everything inside the open file. It checks that the indexed image's size matches the descriptor. It derives the code size from the larger of the palette's bit count and the bit count of the highest pixel index. It stores that code size in the frame info, writes the control block if `hasControl` is set, writes the descriptor, and then `EncodePixels` streams the LZW data into the file. Because the compression writes into the file's single output, two frames cannot be compressed at once. This is the bottleneck I want to remove so the engine can encode on several threads.

I'll split the work into two steps. The first is a static `EncodeImageData` that takes only the image and the frame info. It does the size check and the code-size computation, sets `info.codeSize`, and returns the encoded bytes. Those bytes start with the code-size byte and end with the zero terminator. The second step writes the control block, the descriptor and those bytes in order; `WriteFrameImage` becomes encode-then-write. I considered a lock around the file, or a separate writer per frame. Either would serialize the real cost or duplicate the header logic. Instead I can reuse the existing counting sink. If it is opened with a new keep mode, it holds on to the bytes it counts. The encoder then writes into a plain `OvFile` opened with `ModeWrite | ModeCount | ModeKeep` and takes the kept bytes afterwards. I also need a public `WriteEncodedFrame` that returns the running frame count.

For the sink, a plain counting sink must keep nothing. Opening it again must start the kept buffer empty, so a stream written twice is kept once. The test loops two rounds and compares the taken bytes with the real file's contents.

The main equivalence test writes two frames directly through `WriteGif`. The first is a plain 3×2 frame with a five-color palette. The second is an interlaced 2×5 frame with a control block and a two-entry palette whose pixels include index 3. Next, I reset both `codeSize` fields to 0 so the test proves that encoding sets them. Then I encode each frame apart and expect code sizes 3 and 2. The second frame matters because index 3 lies past the two entries, so the pixel indices, not the palette, drive its code size. I also check the data's first byte against the code size and its last byte is 0. Writing both frames through `WriteEncodedFrame` should return 1 and then 2, and the closed file must equal the direct stream byte for byte.

Errors must not move. Encoding apart from a file still throws `errBadValue` for a size mismatch and for an empty palette. That keeps a palette-less frame refused before anything reaches the file. On the engine side, `PrepareAndEncodeFrames` probably needs the threaded output compared against the straightforward path, including the error codes. That is why the engine test now records the error code along with the result and bytes.